The stage select tests check the state after pressing a cell against the screen's own named constant, so a wrong value in that constant would still pass. The test of each character's four animation keys on the selected cell skips the two characters chosen on the title, and nothing checks which music piece plays when the stage select opens. I want these tests to pin down the actual numbers the screen produces: the starting state, both title characters' walk keys on their own sheets, and the music entry played on opening.

Right after the second press on a cell, the starting-stage test compares GetState() with Select::kStarting. That only shows the screen agrees with itself. I'll compare with the literal 8, the same way the save slots, continue and title tests are moving to literal state numbers. That way a renumbered or wrong constant shows up as a failure. The fade step of 8 and map 266 checks stay as they are.

The four-key test walks a table of runs. Each run holds what is probably the character type id, the sprite sheet slot, and four keys of x, y and frame count. It covers types 2 to 4 but not the two title characters. The title test has the Luka and Ironclaw buttons on slots 25 and 27, and Ironclaw's selected type as 6, so I'll add type 5 on sheet 25 and type 6 on sheet 27. Both step between x 0 and 40 on row 0 with 10 frames per key. That is the pattern I expect from their sheets, and the test will tell me if it is wrong.

For music, I'll use the same approach as the save slots test. I set a music observer that collects entries, call select->Open(), clear the observer, and expect exactly {7}. Clearing it right away keeps later parts of the test from seeing stray entries. Open restarts the screen's transition, and the "Back" check that follows needs an active screen. So I'll step frames until the state is Active again, capped at 40 so the loop can't hang if the screen never settles.